The in-place HTML text helpers (DecodeEntities, RemoveSections, HtmlToText) must change only the string they are given. A QString copied from another shares its data until written to, so an edit that leaks into the original or other copies corrupts text elsewhere in the program.

These helpers rewrite the QString passed to them in place, presumably to avoid building new strings for large pages. If any of them writes through a pointer that did not force the string to detach, for example a cast from constData() or a reused buffer, every QString sharing that data sees the edit. A caller that copies a page and then strips tags from the copy would find its original altered. I need to check each write path in DecodeEntities, RemoveSections and HtmlToText. Each should either get writable data in a way that detaches first (the non-const data() or begin()) or build its result into a fresh string and assign it back. Shortening the string in place also has to go through a detaching call, such as truncate or resize on the string itself.

The test should start from one const original and make three plain copies. It runs DecodeEntities with false, RemoveSections with "<" and ">", and HtmlToText, one on each copy. It then checks that the original still reads "<p>a&amp;b<i>c</i>". It also pins each exact result: the entity decoded, each tag section replaced by one space giving " a&amp;b c ", and the full conversion giving "a&b c". Putting an entity and tags in one input exercises both the shrinking and the replacing paths.